Today every product installed by this engine shares a single uninstaller, tallowui.exe, placed directly in the Windows folder. Its registration command is unquoted, so a Windows path containing spaces would break it. Installing a second product replaces the file the first one relies on. The Start-menu uninstall link also starts in the Windows folder. Each product should get its own uninstaller, named after its program and kept in a folder of ours below the Windows folder. The registration entry should quote its path. Registrations that older installs wrote must keep working.

At present the registration header names a single uninstaller file, kUninstallerName, "tallowui.exe". UninstallCommand and QuietUninstallCommand both take the Windows folder and build the command by joining that folder, a backslash, "tallowui.exe -ui " and the program name, with no quotes. The install plan's UninstallerPath does the same join. The uninstall shortcut points at that file and uses the Windows folder as its working folder. Every product writes to the same path, so the uninstaller belongs to whichever product installed last.

I want one uninstaller per product inside a folder of ours, "Tallowin" under the Windows folder, named after the program with ".exe" dropped and "-uninstall.exe" added. A name without ".exe" stays whole. A separate folder keeps the Windows folder clean. It also means the uninstall never runs from inside the folder it deletes. I keep the old name as kSharedUninstallerName and stop writing or removing that file, because earlier registrations still point at "tallowui.exe -ui <program>". A per-product name inside the Windows folder itself was the obvious alternative. I prefer a folder of our own.

The command builders now take the uninstaller's full path instead of the Windows folder, and quote it. The registration header gains UninstallerFolder and UninstallerPath. UninstallerPath returns an empty string when the program name is not a plain file name or when the Windows folder is empty. The cases are empty, "..\evil.exe", "a/b.exe", "c:x.exe", "nul" and "a*.exe". An empty result should make the install fail rather than write outside the folder; how that failure surfaces probably still needs a look in the install sequence. The install plan's UninstallerPath delegates to the new function. The shortcut's working folder becomes the uninstallers' folder. The e2e helpers and the engine edge tests derive the uninstaller's location from the same function. In the edge test the placeholder folder needs create_directories, and the search for leftover temporary copies moves to the new folder.

Tests should pin the quoted registration strings and the new shortcut target and working folder. They should cover the naming rule, including "Other.EXE" becoming "Other-uninstall.exe" and ".exe" staying ".exe-uninstall.exe". They should also cover the empty result for each bad name and for an empty Windows folder.